Today `lorvane-tag set` writes files that are changed in place (the ID3v1 tag at the end) without flushing them, so they may not be on disk when the command ends. A kill can also leave several hidden copies of replacements lying around. Every file that set writes should be on disk when it ends, and a killed run should leave at most one hidden copy behind.

Right now the replacement group flushes and renames only the files written anew. A file whose ID3v1 tag is written in place is left for the system to write back. The kill test expects set to write the ID3v2 tag first. It counts any stray `.lorvane-` file as a temporary but puts no bound on how many there are. The flush test only checks that there are at most two flushes in total. I want WriteID3v1 and RemoveID3v1 to take the group as well, so an in-place file is flushed with the staged ones. WriteGroup's comment and the form's pending list then speak of files "on disk", not only renamed ones, and ApplyBatch speaks of files written in place being flushed with the group. Set now does the ID3v1 part first. A kill between the two steps therefore leaves the old file with the new ID3v1 tag, and the kill test's description has to say that.

For hidden copies, a new version should probably get a visible name only at the moment it is installed, and installs happen one at a time. So after any kill at most one hidden copy can exist. The kill test should assert this per kill, with left ≤ 1, and still total the copies for the report. The flush test should pin exact counts: 11 file flushes and 1 folder flush, and I should check that the flush counter can tell those apart.